The pan-drag benchmark measures only one way of painting. Now that the chart keeps pictures from one paint to the next, we need to see the drag cost both with that reuse and with every paint drawing everything. That way the benefit can be measured and regressions spotted.

Today BM_PanDragMove builds a TRChart, gives it a window and bounds, sets maPan, and times batches of 100 moves. It registers a single variant, so it reports whatever the chart does by default. With the paint cache coming in, that default becomes the cached path, and the figure for a full repaint disappears. Without that figure there is nothing to compare the cached timing against.

I would rather not build a second benchmark function. Instead I parameterise this one with Arg(1) and Arg(0). Right after constructing the chart I call SetPaintCacheEnabled with state.range(0) != 0. Doing it before HandleNeeded and SetBounds means no paint happens with the wrong setting. SetPaintCacheEnabled is a friend of TCustomRChart declared through rchart_paintcache.h, so I include that header. I also add a comment saying that Arg 0 means every paint draws everything. Items-per-iteration stays at 100, so the per-move figure is read the same way for both arguments.